When `verdan logon` fails, it returns 1 with nothing on stderr, so the user cannot tell why. The other commands (run, open, menu and the shared command logon) each print their own terse message. A failed logon should print a useful explanation on stderr, worded the same way across all commands.

In RunLogon, once `logon.Logon` returns, the code prints the permissions line and then returns 1 if the result is not `kLogonSucceeded`. It writes no diagnostic at all. Other commands print their own ad hoc fprintf with `GetError()`, and all but the shared command logon add the result code. That text is short, and it varies from command to command. Logon now records an HTTP status and a transport error on the connection, available through `GetHttpStatus` and `GetTransportError`. So a shared formatter in app/LogonMessage.h can explain a failure more fully. I call `LogonFailureMessage("logon", logon, result, opt.user, session.home)` and fputs its result to stderr. That matches how the other entry points now use it, and I avoid writing a fifth local variant.

The failure branch still returns 1, and the permissions line on stdout still prints before the check, so scripts that read stdout see no change. The formatter probably supplies its own trailing newline, since fputs adds none; that needs a look. A test should pin down that a failed logon exits with 1 and writes a nonempty message on stderr naming the command. It should also check that a successful logon writes nothing to stderr.